The year data window opens with both the major and the minor solar terms included. It is wanted to open with only the major terms listed and their names not displayed, so the first view is plain and short. The tests should check that opening state.

Today the frmData constructor checks both chkIncludeMajorSolarTerms and chkIncludeMinorSolarTerms, so the window opens listing the minor terms too. The names checkbox is not left as it is; I set chkDisplaySolarTermNames to false in the constructor so that its opening state is certain. I also set the minor checkbox to false in the constructor instead of only dropping the call. That states the default on purpose rather than leaving it to the checkbox's own initial state.

The test currently clicks both term checkboxes to turn them off before checking that the text has no "----------" rows. With the minor box now starting unchecked, that second click would turn the minor terms back on, so it has to go. Before any clicks, the test should pin down the new opening state. The text contains "  ST 1 Z11\r\n", which shows the major term with no name after it. It does not contain "  ST 2 J12", so no minor term is listed. Both the minor and the names checkboxes start unchecked.